Writing a lookup table's slice always copies every element into the write log, even when the caller does not need those elements logged. Lookup tables are written whole, and a start writes several of them, so this copying adds avoidable cost. Writes should record elements only when the caller wants them.

Right now writeEntryValue fills a WriteLogEntry, and for slices writeSlice always resizes record.elements to slice.count and copies each raw element into it. It does this both in the indexed-items path and in the contiguous path, and index and count are set as well. A start writes whole lookup tables, so that per-element logging is probably pure overhead for callers that only need index and count. I'll add a logElements parameter to writeEntryValue and thread it into writeSlice. The cells still always get the masked values. record.elements is resized and filled only when the flag is set, and a null logged pointer skips the store in the contiguous loop.

While I'm in that loop, I'll also split it per element type so the type dispatch runs once rather than per element. The header comment needs updating, and every caller of writeEntryValue has to choose a value, which still needs a look. Tests should pin two things. Cell contents must be identical with the flag on or off. When the flag is off, record.elements must be untouched while index and count are still set.